When the results log path is actually a folder, Windows reports "access denied". The program then tells the user they lack permission to write the results file. That misleads them, because no permission change would help. The message should only blame permissions when the path is not a directory.

Today WhyNotWritten first checks for quota or a full disk. After that, any permission_denied, operation_not_permitted or read_only_file_system cause gets the "Brak uprawnień do zapisu" message. On Windows, opening a directory as a file also fails with access denied, so a folder sitting where the log should be is reported as a permission problem. The error code alone can't tell these two cases apart, so I'll ask the filesystem. I'll call is_directory on PathFromUtf8(path) and skip the permission message when the path is a folder. That way the case falls through to the later checks. I use the error_code overload so a failing stat cannot throw while we are already handling an error. If the stat fails, is_directory returns false, which keeps the permission message.

I still need to look at which message a folder ends up getting further down. A test should create a directory at the log's path and check that the reason given is not the permission text.